CHM output is always written as windows-1251. Topic pages, the contents file and the project file all assume Cyrillic, so help in other languages shows wrong characters in the compiled CHM. The export should use the Windows code page and CHM language that match the project's content, and it should warn about titles that cannot be shown in that code page.

Today BuildChmPage hardcodes "charset=windows-1251" in the meta tag. WriteChmToc does the same and writes toc.hhc through WriteCp1251File. project.hhp is also written in cp1251, and its [OPTIONS] section has no Language line. The encoding is fixed in several places, so I can't solve this by changing one constant. The charset has to come from the caller. For the page builder I pass the charset as a std::string_view, so this function stays a pure string builder and doesn't need to know about the code page type. I splice the charset between the pieces of the head literal. Everything else in the output stays byte-identical. The only difference is that the charset value comes from the argument instead of the hardcoded one.

The header comment needs an update too. BuildChmTopicPage has to forward the charset, and ExportChm has to take options that carry the code page and language. The toc writer and the project writer take a TWindowsCodePage, and the project text gets a "Language=" line. I also add a note that lists titles the code page can't encode. The Cp1251-specific encoder moves behind the new code-page abstraction, and callers of the removed functions probably still need checking.

Tests should pin three things. With "windows-1251", the page output must be exactly the same as before. A different charset must appear verbatim in the meta tag. The project text must include the Language line.